The test that checks the word-at-a-time fast path of `append_json_string` against plain escaping is harder to trust than it should be. It samples random strings and compares them with a second escaper kept in the test, so coverage of word positions depends on chance. That reference escaper can share mistakes with the real one, and a failure shows only an opaque random input. I want a deterministic test that clearly covers every byte needing an escape, plus plain and multi-byte neighbours, at every offset within the eight-byte words. Expected output should be written out literally.

Today the test builds 4000 random strings of up to 50 bytes from a `std::mt19937` with a fixed seed. It mixes plain bytes such as `aZ ~!#[]/\x7f` with specials: quote, backslash, newline, NUL, 0x1f, and two-, three- and four-byte UTF-8. It checks each result against `reference_escape`, a byte-by-byte escaper that uses `snprintf` for `\u%04x`. The seed makes it repeatable. Still, nothing guarantees that each special byte lands at each offset of a word, or that two land in one word. The oracle is also a second implementation of the same rules. If both agree on a wrong letter or hex case, the test passes.

I'd rather enumerate cases and state the expected text directly. Each entry becomes a pair of input and literal output: `\"`, `\\`, `\n`, `\t` (which the random set lacked), `\u0000`, `\u001f` in lowercase hex, and pass-through entries. The pass-through entries are `\x7f~ ` (DEL, tilde and space, plain bytes at the edges of the control range that must not be escaped) and the three multi-byte UTF-8 sequences. For `at` from 0 to 15, I pad with `at` copies of `x` on both sides. Sixteen offsets span two full words, so each entry starts at every alignment, and the longer ones straddle a word boundary. Every entry is paired with every entry, itself included, joined by `yz`. When both are short, they share a word at some offsets, which checks that the fast path handles a second hit after the first. That gives 16 × 10 × 10 = 1600 calls. Each is cheap, and each asserts `has_value()` and the exact output. The failure message streams `at` and `a_out`, so a failure points at a readable case.

The input is valid UTF-8 throughout. Ill-formed input is already covered by `rejects_ill_formed_utf8`, which stays. Trailing padding also puts bytes after `b`, so the tail handling past the last full word is exercised at every length.

Without the reference escaper and the random loop, `<cstdio>` and `<random>` are no longer needed, so those includes go. `<vector>` and `<string>` stay in use. I should make sure `std::pair` is reachable through the existing includes, probably via `<unordered_map>` or `<vector>`, and check that nothing else in the file still relies on `snprintf` or `mt19937`.